When a parameterized test fails, gtest names the failing case by dumping the parameter struct as raw bytes. That tells a reader nothing about which case broke. Failure output should name the case in readable terms, its name or its seed and run, so failures can be found without decoding memory.

The parameterized suites here, VerseBlocks and WordFileBlocks, take structs like VerseCase and WordCase as their parameters. These structs have no stream operator and no printer. When gtest has no way to print a parameter, it falls back to a hex dump of the object's bytes in failure messages. With std::string members that dump is noise. Each case already carries a `name` field, which is the one meaningful identifier.

I'll add a PrintTo overload for each case struct in the same namespace, so gtest finds it through argument-dependent lookup. Each one writes just `c.name`. I prefer this to an operator<<, because PrintTo only affects gtest output and adds no general streaming API. It also needs `<ostream>`. The sibling test files need the same treatment. Where a case has no name, as in RunStateCase, printing seed and run identifies it. There's nothing new to test beyond checking that the suites still build and that a failure prints the name.